The player's Qt sources are formatted unevenly. Some lines run far past the column limit, switch cases are crammed onto single lines, and short functions are sometimes split and sometimes not. I want them brought into one consistent format so that reviews and diffs stay clean, with no change in behaviour.

In this file, style_menu passes one long QStringLiteral to setStyleSheet. The literal opens on the same line as the call and its continuation strings are indented under the call. The rest of the tree has the same kind of drift. Lambdas passed to buttons() in the painting code run past the width limit. In the controller, switch cases put the statement and the break on the case line, and some one-line accessors are expanded across several lines while others are not. None of this is a bug. It is purely layout, and it makes every later formatting pass produce noise.

I want a single formatter pass over the whole tree, not hand edits, so the result is reproducible. Here that means the literal moves down to sit on its own line after setStyleSheet( with its pieces aligned under it, which keeps the width limit. The stylesheet text must stay byte-for-byte identical, and so must every string and every case body elsewhere. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.